The integrated-core and lithology-sample segment kits each carry their own copy of the code that writes a dragged or stretched segment back to its data row and then either notifies the data or redraws from it. The copies are nearly identical and can drift apart. I want this write-back-and-settle behaviour kept in one place, shared by every data-bound segment kit. Moving or stretching a segment must behave exactly as it does today, and segments without data or record must still keep the edit locally.

Today CWpIntegratedCore::MoveSeg and CWpLthSample::MoveSeg call the base CWpSegment move. They then look up the data object and the segment's Record. If either is missing, they fall back to KeepLocalEdit. Otherwise they take the new top depth from MapYToDep, read the row's current top, and call io->Move with the difference. A missing current top counts as a refusal. MoveSegP writes the top or bottom directly through SetTop or SetBottom. Each kit has its own Settle: on success it calls Notify, on refusal it calls UpdateD2V and InvalidateSeg. Apart from the IO and record types, the two kits are copies of each other.

Both kits already derive from the BoundSegment mixin, which knows the IO type and reaches the kit through kit(). So I'll move Settle there as SettleEdit, and add WriteSegEdit(i, which), where which is 0 for a move and kPickTop or kPickBottom for a boundary edit. Each kit's MoveSeg and MoveSegP then shrink to a range check, the base call, and the write-back. The template needs Record, KeepLocalEdit, segs_ and MapYToDep from the kit. I'll document Record and KeepLocalEdit as required of kits that use WriteSegEdit. Whether the mixin may read segs_ still needs a check. The header also needs the types and wp_segment includes.

I need to keep some behaviour exact. A missing current top still has to settle as a refusal, so the kit redraws from the data instead of keeping the drag. The guard on which stays in MoveSegP, so only the two pick values reach the helper. Tests should pin down three things: a move shifts the row by the shown top minus the stored top; a top or bottom stretch sets that boundary; and a refused write or missing top restores the segment while a successful one notifies.